The per-face setup loop reads each face's full model record just to run the back-face test. Faces turned away from the viewer still pull that whole record into cache. For large globe models this wastes memory bandwidth every frame. Make the culling pass touch only what it needs.

Right now SetUpFaces takes model->faces[fi] for every face in the chunk and reads face.corner[0..2] to look up the frame vertices for FacesViewer. The ModelFace record also holds other fields, such as drawable and presumably the texture data. So even faces that fail the facing test drag their whole record through the cache. Back-facing faces are probably about half of a globe, so that is a lot of wasted traffic. I'll keep a compact array in RenderContext that holds only the three corner indices per face. The facing test reads from it, and the ModelFace is fetched only after a face passes. Faces never change once the model is loaded, so I can fill the array once, on the first frame, in a helper that returns false if Reserve fails. The caller then has to skip drawing in that case.

A tighter model layout would also work, but that would change the model format for the sake of one loop. Edge cases: the refill check compares Size() against faceCount, so a new model with a different face count refills. A new model with the same count would not refill. That needs a look, or clearing the array on model change. While I'm in this loop I'm also moving the perspective divide for unclipped faces to where the vertices are built, using t.w. The later fix-up then runs only for clipped polygons. A test should check that the set of drawn faces and their pixels match the old path, with shading both on and off and in perspective mode.